Importing a palette from an image in the effect's colour list reads and decodes the picture on the window's thread. A large image therefore freezes the interface, and the user has no way to cancel. The read, together with collecting the image's colours, should run away from the UI thread the same way the other picture imports now do. A cancelled read should change nothing and show no message. The "no opaque colors" message should still appear when the image decodes but holds no usable colours.

In `qtEffectWidgetColorList::importPaletteFile` the image branch calls `loadImageFile` directly and then `collectImageColors` on the result, both on the GUI thread. Read failures are reported by the image reader itself. An empty colour set triggers `report(tr("The image %1 holds no opaque colors to import."))`. I want to route this through `readChosenPicture` instead, the shared entry point the pattern-image loader in `qtLayerEffect` also uses now. I'll hand it `collectImageColors` as the follow-on work so the colour scan runs on the same worker as the decode, rather than decoding off-thread and scanning back on the UI thread.

The awkward part is that `readChosenPicture` returns only Read, Failed or Cancelled. Failed covers both "couldn't decode" (already reported by the reader) and "decoded but no opaque colours" (ours to report). A `decoded` flag set inside the callback tells them apart. Cancelled, and Failed without decoding, both return silently. Because the read may run an event loop behind a progress dialog, the widget could be destroyed meanwhile, so I'll guard with a `QPointer` and bail if it's gone before touching `this`. The `imagefile.h` include goes away, and `chosenpicture.h` and `<QPointer>` come in. A test should install a fake reader via `setChosenPictureReader` and check the cases: Cancelled shows nothing, Failed without decoding shows nothing, Failed after decoding shows the no-opaque message, and Read imports the colours.